Code that runs a download connection reads the task's stop flag and waits on its wake object directly, in several places. With the job being split into smaller steps, each step needs to ask whether its connection should end and to wait in a way that ends early when told to stop, both in one consistent form.

Today NetTask keeps an atomic `stop` and a `wake` object. The job's InterruptAllLocked sets `task->stop = 1`, calls `task->wake.Release()` and cancels the protocol. Every retry delay and every stop check in the connection code has to know those raw members. Splitting the job into steps such as RunFirstConnection adds more callers, so I want two small members on NetTask itself. `Stopped()` reads `stop.load() != 0`. `Pause(ms)` calls `wake.Wait(ms)`, so a delay ends as soon as the connection is released.

Pause returns nothing, so callers must check Stopped() after it rather than trust why it returned. A release left over from an earlier stop probably makes later pauses return at once, which is harmless only if that check follows. I'm also bracing SetState's two guards, without changing its rules. A test should show that a long Pause ends soon after Stop() on the job, and that Stopped() turns true then.